The test AListThatCannotBeReadIsLoggedOnceWithItsReason is flaky. After cups is killed, list reads that finished before the kill can still reach the spy. The test then counts them as failures, or treats an old success as the recovery after restart. It should count only real failed reads, and recovery only after those failures.

Right now the test waits until the listRead spy holds at least 5 entries of any kind. After cups.restart() it waits until the last entry's first argument is true. Both checks are loose. A read that finished successfully before cups.kill() can still land in the spy afterwards, so those 5 entries need not be failures. Worse, if an early success is the last entry, the second wait can pass at once, before the restart has produced anything. Then the log check that follows runs on incomplete output.

I'll count only entries whose first argument is false and wait for at least 5 of those, keeping the 20000 timeout. I then record the spy size at that point and look for a true entry only past that index, using any_of rather than last(). A late failure that trails the first success won't hide the recovery that way. The test should pin down that the restart really produced a successful read after the recorded failures. What it then says about logging once stays as it is.